Pressure-only recorder variants produce .DAT files with an empty temperature column ("____") before every pressure value, as if they were temperature-and-pressure recorders. Their .DAT output should have no temperature column at all, with each row holding just the number, date/time and pressure. Secondary rows of temperature-and-pressure recorders must keep their empty temperature column so those files stay unchanged.

WritePressurePair currently builds each .DAT row from two values: a placeholder TRowValue{0, 0, false} for temperature, written as missing, and the pressure with the unit's decimals. It does this for every caller. WriteTemperaturePressureRecord uses it for secondary rows, where the gap is right. ConvertPressurePair uses it too, for a pressure-only variant whose .DAT has no temperature column, so those rows get a spurious column. The function cannot tell the two callers apart.

I'll add a required argument, an enum with TemperatureGap and PressureOnly, so every call site has to say which layout it wants. A bare bool would read poorly at the call sites. When the argument is PressureOnly, I pass AppendDatRow only the pressure element, a span over the array starting at index 1. That keeps one code path and leaves the .DAB output untouched. I'm assuming AppendDatRow takes a span, so the array should convert to one; I still need to check its signature. The header comment and declaration have to change too. The existing test gets the TemperatureGap argument and keeps its expected "____" rows. A new test should check that the pressure-only .DAT rows are "1\t…\t0.00" without the gap, while the .DAB rows stay as before.